Handlers across the controls return a bare 1 that means different things in different places: "key not handled" from an OnKey handler, "handled" from a notification handler, "nothing changed" from scroll-view updates. Readers cannot tell which is meant. The combo box should say what each result means, with no change in behaviour.

In LComboBox, OnKey hides the list box and returns 0 when it handles the key, and otherwise falls through to return 1, meaning the key was not handled. OnListItemActivated also returns 1 after calling SetSelectedIndex with the list box's current index, but there the 1 means the notification was dealt with. The same literal carries opposite meanings in one file, and the other controls repeat the pattern. I am replacing these literals with the named result words from ControlBase/ResultWords.h, using kNotHandled for the key fall-through and kHandled for the notification handler. Callers compare the raw int, so I am not introducing a new return type, which would ripple through DispatchToHandler and every override.

I need to confirm in that header that both constants equal 1. Otherwise the returned values shift and callers break. The 0 return in OnKey stays a literal for now. Button, Panel, ScrollView, LevelMeter and the others get the same treatment, with kUnchanged for the scroll-view extent and bar-update early exits. A test should pin down that OnKey and OnListItemActivated return exactly the same values as before.